The same-name case dialog exposes its list, buttons and checkboxes as public members. The main window and the tests reach straight into those widgets. Callers should instead ask the dialog two plain questions: should every found case go into the tree, and should the tree be cleared first. Then the dialog's widgets can stay its own business.

Right now TFrmMain::ShowSearchResults reads dialog.ChkClear->isChecked() to decide whether to start from caseTree_->CaseIds(). It reads dialog.ChkShow->isChecked() to choose between adding every listed id or only the picked one. That ties the main window to the dialog's checkbox members. I'll make those widgets private with internal names. I'll add two const queries to the dialog, ShowAllInTree and ClearTreeFirst, that return the checkbox states. ShowSearchResults then calls those queries, and its logic stays exactly the same: the de-duplication through the present set still runs, and the picked line is still honoured.

The old public slot BtnSeeClick becomes a private method that the button and double-click connections use. The widgets keep their object names (LstRecord, BtnSee, ChkShow, ChkClear), so tests can look them up with Named<> instead of touching members. Tests should pin down both checkbox combinations. They should also check that clicking BtnSee with no selection still gives the "请点击选择要查看的案例！" prompt and keeps the dialog open.